A silent multicast group is supposed to end a client's relay after about 50 seconds without data. Today the relay counts empty polls, and a real wait rarely lasts exactly 10 ms. The relay should end after 50 seconds of real elapsed time, however long each wait takes.

ForwardDatagrams counts timed-out receives in idlePolls and returns Silence once the count exceeds kIdlePollLimit. That is only 50 seconds if every wait lasts exactly 10 ms. A timer tick can stretch a wait to 16 ms. A dropped datagram can cut a wait to 1 ms. Either way the real cutoff drifts a long way from the intended time. So I'll base the decision on elapsed time. I'll record a timestamp when the loop starts and again on each non-empty datagram received, before it is forwarded. On a timeout, the loop ends with Silence once now minus that timestamp reaches kSilenceLimitMilliseconds. Empty datagrams still count as silence and never reset the timer.

To keep the loop testable, I'll pass in a clock interface rather than read steady_clock directly. In RelayStream, a small SteadyClock will wrap the existing NowMilliseconds helper. The tests need a fake clock that the fake source advances by a configurable wait on each timeout. They should check waits of 16, 10 and 1 ms, and confirm the relay ends at or just past 50010 ms but before one extra wait. They should also confirm that data restarts the silence.